The check that flags absurd vector widths after parameter overrides needs two guarantees. Overriding a parameter that the module text names only where it is declared should produce no warning, even when the module has a wide vector of its own under its defaults. A parameter referenced through its escaped name, such as \W, should still count as a use. Without these guarantees, users can get spurious or missed warnings.

The check takes a unit and a set of overrides, and absurd_line returns the line of the first vector whose width becomes absurd, or 0 when none does. The existing cases cover vectors that the elaboration builds, including widths the walk cannot fold. They do not cover two situations. In the first, the override touches a parameter that nothing reads, while the module holds a huge vector built only from defaults. In `lone`, W is never read and `big` is (1 << 21) + 1 wide from its defaults alone. Overriding W should leave the module untouched and return 0. Overriding K makes the port range on line 43 absurd, and overriding both should still report line 43, not 44. So the check should probably judge only widths that an override actually changes.

The second situation is the escaped identifier. In `escaped`, `\W ` in the port range names W, and overriding W with 2000000 should flag line 46. If name matching compares raw text, this use probably slips by, so I need to confirm that escaped names resolve to the declared parameter. I will add the new modules after the existing ones so the earlier expected line numbers stay the same. The new tests pin down the 0, 43, 43 and 46 results.